The simulated heating controller does not behave like a real system in the heating season. The hot-water tank drains too far: the morning showers pull it well down, and it loses heat too fast while it stands. Its charge times only bring it to the mid-50s, never to a proper charge. The outdoor temperature can drift to mild, spring-like days, and the first day's mean is not drawn at random like the days after it. I want believable winter days: mild to cold outdoor means, a tank charged to about 60 °C at its charge times, and a boiler that keeps up.

Today `SetTimeOfDay` only moves `OutdoorBase` once a day shape exists. The first day keeps whatever value the member starts with, and later days wander by up to ±2 K, clamped to -12…14 °C. A 14 °C mean is not a heating day. For the first day I want a random mean between -4 and +6 °C. After that the day-to-day wander stays, but the ceiling drops to 10 °C. The swing of 3 to 7 K stays as it is.

In `StepHeatingDay` the tank pump switches on below 45 °C, or below 50 °C during a charge time. It switches off above 56 °C whatever the hour. So a charge time is only a slightly earlier trigger and never a real charge. I am making the thresholds depend on `IsHotWaterChargeTime(Hour)`. During a charge time the pump turns on below 57 and off above 60. Outside charge times it still turns on below 45 and off above 56. Because the pump holds its state between the two thresholds, a tank at 58 °C that enters a charge time with the pump off stays off. I accept that, since it is already close to charged. The boiler still asks for 70 °C while the pump runs, and that leaves enough margin over 60 for `tankLoad` to flow, which needs `Boiler > HotWater + 3`.

A higher target alone will not hold the tank. The draw rates in `HotWaterDrawRate` are too steep for one tank, so I am lowering the shower, noon and evening rates in that file. The standby loss of 0.00004 per kelvin over 18 °C is far too lossy, and 0.000005 fits an insulated cylinder better. With colder days and longer charges the burner gain of 0.045 cannot keep up with house load and tank load together, so I am raising it to 0.06. That could overshoot when the load is light. I will check that the clamp at 90 °C and the modulation logic keep the boiler sensible.

A test should run several simulated days and pin down these points. The first-day `OutdoorBase` lies in -4…6 and later ones in -12…10. Each charge time takes the tank to about 60 °C and stops there. Outside charge times the tank stays above roughly 45 °C, and the boiler never sits pinned at its upper clamp.